A session's time in zones can only be counted against the zones in use when its file was read. Rereading the file is the only way to see it against other zones. A chart also needs the same band labels, visibility rules and per-band colours that the report uses, without copying them. The result should be recountable against any zones without the file, and band presentation should be shared.

Today BandLine and BandShown are declared in this report header and defined next to ZoneTimeJson in the report code. That ties band labelling to the text and JSON output. TZoneTime keeps only the per-band totals, so once the file is read, the time cannot be split up again for other bounds. I will keep moving time per whole heart rate in TZoneTime, filled in TZoneTimer::Advance for every band except no-HR and summed in SumZoneTimes. A WithZones function then rebuilds BandMs and shares from that. Reparsing would also work, but it is slow and needs the file. I will move BandLine and BandShown beside TZoneTime and add BandColour for a new session chart. So this header drops its declarations, and callers probably need the sessions header included.

Edge cases: no-HR time stays as it is, and a zero RateMs gives zero bands. A test should check that WithZones with the original zones reproduces BandMs. It should also check that summed sessions keep RateMs consistent.